The loopback test server always sends its canned answer in one go. That makes it impossible to test a fetch against a server that keeps a transfer barely alive, where bytes arrive slowly enough never to trip the stall bound. The test server should be able to drip its answer out slowly, so the coming whole-fetch deadline can be tested.

Today RawServer::Answer records the request head and then sends answer_ in one loop that only repeats after partial sends or EINTR. A fetch that times out on total time can't be exercised against that, because every byte arrives at once. I'll give the constructor an optional third argument, a delay in milliseconds, defaulting to zero so existing callers keep their behaviour. When it is positive, the server sends everything up to and including the blank line "\r\n\r\n" in one go. After that it sleeps the delay before each byte and sends the body one byte at a time. If the answer has no blank line, or the delay is zero, it all goes at once as before.

A slow drip could hold the destructor for a long time. So the send loop should also stop once stopping_ is set. The header needs <chrono>, and the new trickle_ member is stored next to connections_mode_. The test I have in mind sends a byte every 100 ms under a 2 s overall bound. It should pin down that the fetch ends near 2 s with failure "timed out after 2 s", and that the body holds only the few '7's that arrived, between 5 and 25 of them.